The simulated Windows registry can open, query, set and close keys, but it cannot list a key's values or delete one. Product code that walks a key's values or removes a stale value therefore cannot be built or tested against the simulation. Both operations need to behave the way Windows does.

The header declares RegQueryValueExW, RegSetValueExW and RegCloseKey, so any product code calling RegEnumValueW or RegDeleteValueW cannot compile against the simulated world. I am adding both declarations here with the usual Win32 signatures, so callers compile unchanged. Inventing simpler helper calls would force the product code to differ from what it does on Windows. The implementations go in the registry source. They reuse the fullPath lookup through a small helper that reports ERROR_INVALID_HANDLE for an unknown handle, and they log each call the same way RegCloseKey does.

Edge cases for enumeration follow Windows. A key opened without KEY_QUERY_VALUE gets access denied. An index past the end gets ERROR_NO_MORE_ITEMS. A null name buffer or length is an invalid parameter. A name buffer with no room for the terminating null, or a data buffer that is too small, returns ERROR_MORE_DATA while still reporting the data's size. Tests should pin down each of these outcomes, the exact name length written on success, and that a deleted value no longer turns up in queries or in enumeration.